`qolven serve` starts answering requests before it has printed the address and token. If standard output cannot be written, it runs anyway, and nobody can reach it without those details. It also accepts any `--bind` text and any token. Wanted: the server refuses a bind address containing spaces or control bytes, and refuses a token containing odd characters, or one too short or too plain for an address other machines reach. It should serve only after its address and token are shown.

Today commandServe calls server.start(), which binds and begins serving at once. After that it prints the URL and calls fflush(stdout) without checking the result. So a server whose output went nowhere still listens, unusable by anyone who needs the token it never showed. The Server class now splits start into prepare(), which finds the devices and binds so that port() and url() are known, and serve(), which starts answering. I call prepare(), print, and then check fflush and ferror. I clear errno first so that a stale errno is not reported as the cause. If either check fails I throw a Failure with kExitWrite, using strerror when errno is set and "write error" otherwise. Only after that do I call serve(), and I map its runtime_error to kExitDevice, the same as prepare.

Before touching the server I validate the inputs. Every byte of --bind must lie in 0x21..0x7E, or it is a usage error quoting the value. The token is checked by qolven_server::tokenProblem, which is told whether the bind address is loopback. A non-empty result becomes a "--token: " usage error. The existing check for no token on a non-loopback address stays ahead of it, so that message keeps precedence. Tests should cover a bind containing a space, a token with a disallowed character, and a short token on a non-loopback bind. They should also check that a failed stdout write exits with kExitWrite before any request is answered.